On a free-threaded (no-GIL) CPython build, importing the morva extension modules re-enables the GIL, because the modules never say they can run without it. Some of their process-wide cached objects, such as the interned "__all__" and "__name__" names, are also built in ways that assume a GIL serialises first use. The modules should import cleanly on free-threaded Python, without switching the GIL back on, and behave correctly when called from several threads at once.

Today the module's helpers `all_name()` and `name_name()` keep their interned strings in function-local statics initialised through `interned()`, which calls `certain(PyUnicode_InternFromString(...))`. Without a GIL I would rather not lean on a C++ static initialiser that calls into Python. Instead I hold each name in a `ProcessObject` from the shared thread-safety header and create it through its `get` callback. If `get` returns null, I still treat it as a fault by passing null to `certain`, because a name built from a constant should never fail. In `initialise()`, right after `PyModule_Create2` succeeds, I call `declare_free_threading` on the module. If that returns a negative value, I turn the Python error into a failure before `fill_module` runs. I also drop the redundant `extern "C"` before `PyMODINIT_FUNC`, since that macro already supplies it.

This touches more than one module. The records module's `initialise()` gets the same declaration. The other lazily built statics, the `utcoffset` name and the `bit_length` method, move to `ProcessObject`. The type pointer that `to_arrow()` reads becomes an atomic, and the list walk takes an `ObjectLock`. The standalone example modules, which only use the header-only record API, get `without_gil`. Tests should check that importing on a free-threaded build leaves the GIL disabled, that `__all__` is still filled, and that `to_arrow()` run concurrently from several threads gives consistent results.